The print tests have grown repetitive. Two helpers each run pdfinfo and parse its report the same way, differing only in the field they read. Two more grab and scan the page-setup preview separately for bars and for text blocks, even though one grab could answer both. The font-in-print-dialog behaviour lives in its own test, which repeats the dialog setup. I want the suite shorter and easier to extend, with every current expectation kept, and with both preview counts checked at each column step, including the two-column case where only bars are checked today.

Right now `PdfPages` and `PdfTitle` each call `RunTool("pdfinfo", ...)`, split the output on newlines, look for a line starting with a hard-coded prefix and take the text after it. Only the prefix and the conversion differ. I'll make one helper that takes the field name, matches `field + ':'`, cuts at `field.size() + 1` and trims. `PdfPages` then just calls it with "Pages" and converts to int, and the title check in the PDF test asks for "Title" directly. One small change: a missing "Pages" line used to return -1 and will now give 0, because an empty string converts to 0. The test expects `pages >= 2`, so either value still fails it, and I accept that.

The preview helpers grab the widget separately. `PreviewBars` walks every x and counts pixels darker than gray 128 from y=6 to height-6, calling a column a bar if nearly all of it is dark. `PreviewBlocks` already has a `runs` lambda that counts dark runs along one row and returns `runs(8) - runs(9)`. Row 8 is a text row. Row 9 falls between two text lines, so the only thing it crosses is the bars. That means `runs(9)` is already the bar count, and I can return both numbers as a pair from a single grab. I'll name it `PreviewBlocksAndBars` and fix the comment to say that text lines sit on even rows from 6.

There is a difference in what gets counted. The old bar helper counted dark pixel columns, so a bar two pixels wide would have been reported as two. Counting runs counts it as one, which matches what the assertions mean. I still need to confirm that the preview really leaves row 9 free of text in every column layout. Otherwise the row-9 runs would include text fragments and both counts would be off.

Using pairs lets each step of `ColumnsEnableTheSeparatorAndShapeThePreview` be a single comparison: (3,2) for three columns, (1,0) for one, (2,1) for two columns with the separator, and (2,0) after unticking it. The two-column step with the separator on used to check only the bars. It now checks the block count too, which is the gap the task mentions. gtest prints a mismatched pair readably, so a failure still says which count went wrong.

The separate test `AFontChosenInThePrintDialogStaysWhenItIsCancelled` builds its own `TPrintOptionsDialog`, accepts a font through `OnDialog<TSelectFontDialog>`, checks the label, cancels, and checks `PrintFont.Size`. `PrintDialogShowsTheSettingsAndStoresThemOnOK` already builds the same dialog and cancels it to show that Cancel keeps the settings. I'll move the font step into that test, just before Cancel. After Cancel I'll assert three things: copies are still 2, `PrintOptions.Title` is still false, and `PrintFont.Size` is 14. The messages will say that Cancel keeps the copies and options but keeps the font accepted in the font dialog. The label check moves with it.

In that test I'll also drop the `chbNative` and `chbNotes` toggles before Cancel. Of the options, only `Title` is asserted after Cancel, so those toggles prove nothing. I still need to check that the later OK part of the test does not depend on those two checkboxes being changed. Nothing else in the project should use these helpers, since they are local to this file. After the change the suite should still pin down everything it did before: Cancel discards the options but keeps the font, the preview shows the right number of blocks and bars at each step, and the PDF's page count and title are read from pdfinfo's fields.